The --load and --pc options accept only one to four bare hexadecimal digits, while every address field in the window also takes forms such as "$0100", "0x0100", "0100h" and "#256". So "--pc $100" is refused although the same text works in a field. Both programs' command lines should read an address the way the fields do. A value past FFFFh should be refused rather than cut, and the error should list the accepted forms. The tests should also cover the runner's new --7bit option, which the window must refuse, and the psystem choice for --keys.

Today ParseAddressArgument accepts only text of one to four characters, each a hex digit, and builds the value itself. Anything else gets "not a hexadecimal address from 0000 to FFFF: " followed by the text. The window's fields use a different reader, so an address that works in a field fails on the command line. The comment on the function calls this strictness on purpose, because a typing error should be reported rather than read as 0. I want to keep that intent and drop the mismatch.

Writing a second copy of the field syntax would let the two drift apart again, so I'll have ParseAddressArgument call ParseHexField from text.h with a limit of 0xFFFF. It returns false unless the field is Ok() and then takes the value. Another reader in this project, ChosenLoadAddress in the window, uses the same call, and there refused text starts the program at 0000h. On the command line, though, refused text has to stay an error. Names are a special case. A label or "start" means nothing when the command line is read, because no program is loaded yet, so such text must be refused there.

The error text becomes "not an address from 0000 to FFFF (0100, $0100, 0x0100, 0100h or #256): " followed by the text, so the message itself tells the user what is accepted. Several old entries in the bad-arguments table no longer hold. "$100" is now valid, so that entry goes. "01G0" and the empty string stay as refusals with the new message. I'm adding "-1" under the runner so the runner path is checked as well. "10000" needs no entry of its own, because the shared cases cover values past FFFF.

For the broad check I'll include the shared address case table from tests/address_cases.h, which is probably the one the field tests use. Every TAddressCase then runs through both programs and both options, with "p.com" as the program. The rule is simple. If c.Fits() and the text is not "start", the parse returns no error and o.Load or o.PC equals c.Means. Otherwise the error is exactly the new message plus the text. That pins down that a value too large is refused and never truncated, and that the command line accepts exactly the forms the fields accept, minus names. I should check whether the table contains other names that need the same exclusion as "start".

The same test file also covers two smaller changes. The runner gains --7bit, which sets SevenBit so the emulated terminal clears bit 7. The defaults test should show it false when the option is absent and true when it is given alongside --raw, --keys and --lines. The window must answer "unknown option --7bit", because it has its own box for that setting. The --keys error now lists psystem among the choices, so the vt220 case's expected message has to include it.

Finally, the header comment on ParseAddressArgument has to describe the new rule: any field form from 0000 to FFFF, no names, and nothing else taken as 0. The existing rfind-prefix comparison in the bad-arguments loop still works with the longer messages.